Runs fail differently depending on whether they start from the parameter dialog or from a batch. A module that shows an error box still counts as a success, and the box may appear twice or not stop the batch. Two outputs naming the same file silently overwrite each other. Every failed run should fail the same way, with its message shown once.

Today CallRunRoutine does three things: it returns if the module has no run routine, calls the routine, and commits the matrix outputs. Only a raised exception (an error, a user abort) stops the commit. An error box the module shows just displays, and the run still counts as a success. Its outputs take their places, and a batch goes on to the next line. Nothing checks the output parameters against each other either. Two ptOutFile names that lead to the same path, perhaps one bare and one with the data directory, or through "..", would write over each other.

I'll keep this in CallRunRoutine, since both the dialog and the batch runner start runs there. Before the call, I resolve each output name the way the opener does: a bare name goes under defaultDir, then weakly_canonical. Two outputs that match are refused with E_Morvapc before anything is written. During the call, I swap the shared errorBox for one that holds the first text. Boxes shown while ProcessingMessages, which belong to windows inside Progress, still go to the installed box. After the routine returns I raise the held text, so the commit is skipped and the caller's handler shows it once. The swap must be undone even when the routine throws.

Tests should pin down several things. A box from the run is shown once and stops the batch. The shared-output refusal fires before any file is written. A failed run leaves earlier files intact.